When a view closes while its page build is stuck, for example inside a text measurement that never returns, the page builder has no good way to let go. It either waits on the worker indefinitely, which freezes whoever is closing it, or it risks freeing the build while the worker is still using it. What is wanted is that the builder can be destroyed without waiting. The stuck worker should be left to finish on its own, keep what it needs until then, free its build when it ends, and never hand a result back to a view that is gone.

Today the builder owns the worker and the build that worker runs. The existing tests cover cancelling a runaway build while another view's page is built, and a cancelled build is never handed back. But cancel only helps a build that checks for it. A build blocked inside a container call, such as `text_width`, cannot see the cancel. The builder's teardown then probably has two choices. It can wait on the thread, which blocks the closing view. Or it can free state the thread still touches. Neither is acceptable.

I want leaving to be explicit. I'll add `Leave(timeout)`, which marks the builder as leaving, waits up to the timeout, and returns whether the worker actually ended. If the worker is still running, the builder gives up its share of the state instead of destroying it. The state the worker needs (the build, its container, the leaving flag) goes into a block with shared ownership, held by both the builder and the worker. The last holder frees it, so the worker frees it when it finally returns.

I don't want the builder's destructor to wait without limit, because that just moves the freeze. I also don't want to kill the thread. Killing it mid-GDI-call or mid-allocation could leave locks and heaps in a bad state.

There are several edge cases. A worker that ends after the builder is gone must not post to the target window, so it checks the leaving flag before posting and drops the result. Anything the container borrows must outlive the worker. The font cache, for example, is owned by the caller, so callers have to keep it alive. Destruction of the builder should go through the same leave path, so dropping it never blocks. Callers that destroy builders will probably need a look, to make sure they don't free borrowed resources too early.

The test needs a container that blocks in its first `text_width` until released and signals when it is destroyed. The test should check these points:
- After the worker enters the wait, `Leave(0)` reports the worker has not ended.
- The build is not freed while the worker is stuck.
- After the builder goes out of scope and the container is released, the build is freed by the worker.
- Pumping posted messages delivers no arrival to the target.